The test sources don't follow the project's formatting rules. Class definitions put the opening brace on the same line as the class name. Other places, such as the status-name table, are packed several entries to a line or laid out by hand. Every run of the formatter over the tests therefore rewrites them. That buries real changes in noise and makes review harder. The tests should be brought in line with the formatter's output, so that reformatting is a no-op and later changes show only meaningful edits. Test behaviour must not change.

At present, fixtures like LumatrekErrorTest and the base LumatrekTest open their brace on the class line. The StatusNamesFollowTheirValues table of status values and expected names, LT_statusName pairs from ACK down to INT32_MIN, is packed four entries to a line and hand-aligned. The formatter's current settings produce something else. It puts class braces on their own line, and it puts one entry per line in this initializer, probably because the trailing braces and the column limit defeat bin-packing here. So the file drifts whenever someone formats it.

I will apply the formatter's output rather than tune the configuration to match the existing style. The same restyling is needed across the other test files anyway: brace placement in the other fixtures, rewrapping of long expressions, collapsing empty constructor bodies to {}, and realigning the exchange reply table. Accepting the tool's output once keeps the whole suite consistent. Changing the rules file to keep the old look would leave other files inconsistent. The text-table macro header is being reflowed the same way, and I should check that its line-continuation backslashes stay intact.

The edge to watch is that nothing semantic moves. The name table must keep exactly the same pairs in the same order, including the duplicate "UNKNOWN" entries for -12, -17, 1 and INT32_MIN. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits. That is what confirms the task is done.